When the hero dies, the death animation plays and then, once it is held on its last frame, the body pops back upright. The fall's turn is lost, so a dead hero stands on the spot instead of lying on the floor. Each of the hero's three deaths should end with the body lying where it fell and stay that way, frame after frame. Which death was started, and for which character, should also show up in the step log so runs can be followed.

In ApplyFrame, the root's matrix is composed with `c->orientation` only when the slot rotates, the state is not the dead one (blending 2), and the slot has an animation. Every other case falls to the else branch, which overwrites the model matrix with the bare orientation. So once the death is held with blending 2, the pose from the last frame, including the forward turn that lays the body down, is replaced by the upright orientation. Excluding blending 2 from the compose branch was right, because composing each frame would keep turning the body. Sending it to the overwrite is the bug. I want a held death to leave the matrix alone, neither composed nor replaced. The comment should also note that the death's start resets the angles, so the held pose is probably the one the hero fell with. A slot with no animation or with kSlotNoRotation still gets the orientation as before, unless the death is held.

For tracing, StartCharacterDeath logs "Death <name>" and the code through LogStep, after the early return, so only deaths that actually start are logged. The def name is a fixed-size char array that may have no terminator, so I bound it with strnlen and skip logging when `def` is null. The test should force each of codes 21, 22 and 23 in turn. It should check that the head ends near the floor, and that the part matrices, life 0 and the dying state stay the same across later frames. The demo kit needs its own HERODIE so the hero has a real fall to test against.